A long "tarvelo convert" run from the command line cannot be paused or wound down gently. The only way out is a signal that aborts it. Users want to pause and resume a running job. They also want to end it cleanly after the current item, keeping the unstarted items for "tarvelo convert --resume". The command's help must say how all of this works.

Today the convert command's help describes what it converts and its exit status only. Its last case is 128 plus the signal number when SIGINT, SIGTERM, SIGHUP or SIGQUIT stops the run. The job can be paused and stopped after an item in the GUI, but convertJob gives the command line no way to do either. I plan to catch the signals early, so that a SIGUSR1 during file probing does not kill the process by default. I will wire the key p and SIGTSTP to pause, with the process stopping as a shell expects. The key p again or SIGCONT resumes. The key s or SIGUSR1 asks for a stop after the item in work.

A stop like that is not success. The run should exit with status 1, print how many items are left, and print the resume hint. The help text needs extending to state these keys, signals and the exit status, because users have to use them by name.

A test should send SIGTSTP and check that the process state reads T. It should then send SIGCONT and SIGUSR1 and expect exit code 1 with only the first output written. Finally, --resume should convert exactly the remaining two items.